In the About test where another title is in use, the check that the web menu item opens nothing only asserts that "opener" was not started. That is a yes/no check. The test should pin the exact number of launches to zero, so any stray launch makes it fail clearly.

The test builds a window under a different title and confirms the AboutMedia1 caption. It then queues a down arrow and Enter and clicks ButtonHelp to pick the web item. It asserts EXPECT_FALSE(Started("opener")), on the grounds that the shell is handed an empty address. Started gives only a boolean. If a helper that counts launches exists or is being introduced, probably named Starts, then asserting EXPECT_EQ(Starts("opener"), 0) states the expectation as an exact count. A failure would also print the actual number of launches.

I keep the comment and the following Boxes.empty() and TFormAbout caption checks as they are. I still need to confirm that Starts counts the launches recorded by the script harness for a given program name. Other tests that use Started may switch to the counting form for consistency, but that is outside this file's hunk. This test should pin down that the empty address leads to zero opener launches and no message boxes.